When a database backlog is written in slices, the writer keeps its PostgreSQL connection between slices. If the server restarts in between, that kept connection is dead. The next slice's first statement fails, the operator gets an error message box, and the connection is dropped. Nothing was wrong from the operator's point of view: the server is back. The writer should quietly open a fresh connection and carry on draining the backlog, with no message, no lost rows and no duplicated rows.

Today insertSpooledLists sends the spooled lists on whatever connection DatabaseRecordWriter hands it. On a failed SQLExecDirect it returns NoLists if the DBMS refused the list syntax for a multi-row list. Otherwise it shows error.text through logging.op.messageBox and returns Failed. It has no way to tell apart a connection that died while parked in logging.databaseConnection and a real failure. A restart between slices therefore looks exactly like a broken database.

I want to narrow that case precisely. The connection must have been kept from an earlier slice, and the failure must come before any statement of this call has gone through. That gets a new Lost outcome, silent, and the writer reconnects once and retries. I don't want a blanket reconnect-on-any-error, because a fresh connection that fails, or a failure partway through, is a real problem the operator should see. Nor do I want to parse SQLSTATEs for "connection gone"; that varies by driver. To retry cleanly, the connection setup in DatabaseRecordWriter must become a reusable routine. Spooled records are only removed on success or commit, so a retry after a failed first statement should not duplicate rows. Still, I need to check how the open transaction and the spool interact in that path.

The test builds a 9450-row backlog and runs one slice, then asserts the writer is behind and has kept its connection. It then takes the PostgreSQL server away and brings it back, and drains. It expects no messages, nothing left waiting, and exactly 9450 distinct (Meter, Date_Time) rows. SQLite is skipped, since a file has nothing to restart.